Several audio and asset-pack test files each carry their own private copy of a manual clock and of a helper that writes a file into the installed asset pack. The copies have already drifted. One clock is fixed at a single time and cannot be advanced, and another is named differently. One pack-file helper puts "assets/" in front of the path and others expect the caller to do it. The helpers fail from inside a void function, so the test that called them carries on. I want one shared, consistent way to do both, so these tests read alike and report a failed pack write correctly.

In this file, the Qt audio player test defines a local ManualClock. Its nowMs always returns 1'000'000, so it cannot be advanced. There is also a local writePackFile(assetPath, bytes). It builds the path as appSupportFolder plus DownloadableAssetsService::kInstallFolderName, then "/assets/", then the asset path, and calls QVERIFY on the open from inside a void function. When that QVERIFY fails it only returns from the helper. initTestCase never learns of it and goes on to seed the rest. The sfx, audio director and music tests each have a near copy that does not add "assets/" and writes the path's own bytes as the content. The gate test has a FixedClock at 700. So each file answers the same two needs a little differently.

I'll use the shared support helpers instead. test::ManualClock comes from support/manual_clock.h and takes an optional starting time and an advanceMs. test::writeInstalledPackFile comes from support/installed_pack.h and returns success, so each caller wraps it in QVERIFY at the test level, where a failure really stops the test. I make the shared writer take the path below the install folder, with "assets/" included, because most callers already pass it that way. The only cost is in this file: every call has to spell out "assets/sfx/…" and "assets/music/background%1.mp3". I could have kept a prefixing wrapper here, but that would bring back the drift this work removes. This file's calls pass explicit bytes, because the broken-sound and tone WAV contents matter. So the shared writer needs a bytes overload. The other callers use the one-argument form, which should probably keep writing the path as the content, as the music test relies on that to tell tracks apart.

The default start time of test::ManualClock needs a look. The two tests here only construct the clock and pass it to AudioDirector, and never advance it, so what matters is that the default is a plausible non-zero time like the old 1'000'000. Dropping the platform/clock.h include is fine once the local struct is gone. DownloadableAssetsService and UserFolders includes remain. They may be unused now, but removing them is not needed.

For testing, the existing cases are the check. aSoundThatFailsEndsOnceAndFreesThePlayer, theEffectPoolOutlivesSoundsThatFail and aBrokenTrackEndsTheBackgroundMusic should still find the broken and tone files at the same on-disk locations. If a path were off by the "assets/" prefix, they would fail loudly as asset-not-found rather than pass by accident. Now that initTestCase checks each write, a write that fails stops it at once.